The login form repeats widget boilerplate that other forms also copy. It defines its own label factory and hand-builds line edits. Every code-set label restates word-wrap, top-left alignment and the tag that keeps form translation out. Each translated string is written out as a full lookup-and-convert call. The FORGOT, TERMS and PRIVACY link targets are resolved inside this form only. The wanted outcome is that the login, login-ignore and login-prompt dialogs use the project's common building blocks. That would shrink the file and stop these details drifting apart between forms. Every widget's name, position, size, text and behaviour must stay the same.

This file builds its widgets by hand. A local MakeLabel creates a QLabel with an object name and geometry, with a default height of 18. MakeEdit creates a 230 by 21 QLineEdit and sets password echo when asked. MakeLink wraps escaped text in an anchor, switches to rich text and tags the label kTagNoTranslate. The sign-up invitation, the "already a member" note and both error labels each repeat the same four steps: word wrap, top-left alignment, an optional error-colour style sheet, and the no-translate tag. TFormLoginPrompt builds its two line edits by hand again. Every looked-up string is written as ToQString(Translate(...)). The form that builds the initial-backup dialog has its own copy of the same label factory, and the restore question has its own label factory and translate wrapper, so the duplication is across forms, not just here.

I'm moving this onto the shared widget header that those forms now include. MakeLabel becomes PlacedLabel and the edits become PlacedEdit. ToQString(Translate(...)) becomes Translated. The rich-text-plus-no-translate pair becomes SetCodeMarkup, and the anchor building becomes LinkHtml. Inside this file I keep two small local helpers, because the repetition here is specific to these pages. MakeNote gives a wrapped, top-aligned, untranslated label. MakeError is a MakeNote with empty text and the error colour. The Sign Up and Log In side notes and both error labels then collapse to single calls. I'm not putting MakeNote or MakeError in the shared header, since no other form needs that exact mix yet.

LinkActivated currently maps FORGOT, TERMS and PRIVACY to the settings URLs through OpenSetupPage. The setup form now offers OpenAccountLink with the same mapping, returning false for unknown targets. The login form just forwards to it and ignores the result, which matches today's silent no-op for other targets.

The edge cases are about keeping behaviour identical. MakeLink calls the label helper without a height, so I need to confirm PlacedLabel still defaults to 18. LinkHtml must still HTML-escape the link text as toHtmlEscaped did, or a translation containing an ampersand or angle bracket would break. SetCodeMarkup must set both rich text and the no-translate tag. LabelAgree used to get that tag explicitly, so dropping the explicit call only works if the helper covers it. That needs a look at the helper before I rely on it. LabelText in the prompt dialog stays plain text with its own tag, because it shows server text that must not be parsed as markup. The ignore dialog's question label keeps its own word wrap. PlacedEdit must apply the echo mode so EditPassword stays masked while EditUser does not.

The error style sheet is now applied after the tag rather than before. The order shouldn't matter, but the text colour is what I'd check by eye. Geometry, object names and the translation keys stay the same in every call.

A test should build TFormLogin and the prompt dialog, then check that each named widget keeps its old geometry. It should check that the password edits use Password echo mode. It should check that the error and note labels wrap, align top-left and carry the no-translate tag. It should confirm that a translated link text with markup characters shows escaped. Last, it should activate FORGOT, TERMS and PRIVACY through a stub page opener and assert that the matching settings URL is passed.